When the server repeats an event over and over, such as "service unavailable", "callback rejected" or the same leg's state, the client queues every record for the main window. A flood of them piles up without limit, keeps the window from responding, and for notices shows one box per repeat. What waits for the window needs to stay bounded whatever the server sends. A notice should be shown once, repeats should be merged or dropped and counted in the log, and a conference's distinct states must still all be applied in order.

Today `SessionEventRoute::Post` takes the window lock and, if a window is set, posts every record as `WM_SESSION_EVENT`. `Take` just hands the record back for an lParam. There is no count of what waits, no merging and no bound. Twenty thousand "service unavailable" records from the dispatcher thread become twenty thousand queued messages, each of which the window handles in turn. For a notice that means a modal box each time, and while a box is up its loop keeps pumping the same queue. The window stays busy and the user stays stuck. The system's own posted-message queue probably has a limit too, so the flood could also cost us unrelated messages.

I want the route, on the dispatcher side, to decide what may wait. Coalescing inside `OnSessionEvent` would be too late, because by then the queue is already full. The rules are these. A notice (service unavailable, network problem, stream closed, callback rejected) is pending at most once, keyed by its `CallState` alone, and a repeat replaces the waiting one. A repeat that arrives while that notice is being handled is dropped. Any other record equal to the last one posted, if that one is still waiting, is merged into it. Beyond `kSessionEventsPendingMax` waiting records, the rest are dropped. The merges and drops are counted and written in one log line when the window takes the next record.

I could instead drop every record that has an equal one anywhere in the queue. I won't, because a conference legitimately sends the same state twice at different times, such as hold, connected, then hold again on leg 1. Comparing only with the last posted record keeps every transition in order. The hard bound covers the remaining case: two states alternating on one leg never equal their predecessor, so they queue up to the bound and the rest are dropped.

"Being handled" needs a marker that lives for the length of the handler. I'll add an RAII `Handling` object, obtained from `Handle(event)` in `CTessarovalDlg::OnSessionEvent` before `HandleSessionEvent` runs. It clears the mark in its destructor, even though the box's modal loop runs other messages in between. The route also needs `Pending()` and `Offered()` for observation. Its destructor must still free records whose handler never ran. The route's definitions no longer belong beside `SessionClient::USER_CALLBACK`. The callback-rejected report probably needs its own guard against a second report while one is up, since the test expects "Callback rejected again while its report is shown"; that still needs a look.

The existing test that closes the window with records queued posts three identical hold records on leg 3. Under the new merging those would collapse into one, so I'll give them legs 3, 4 and 5 to keep three records queued.

For tests, I'll flood through a `SessionClient` on its own thread without running the window's queue, then check what is pending and that `Offered` counts all 20,000. The cases are: an unavailable service and rejected callbacks on varying legs leave one record each, with one box or report each; one leg's ringing leaves one record; alternating hold and listen-only fill exactly the bound and log the full-queue drop. After each case the window must answer `WM_GETTEXTLENGTH` and apply the next hold normally. A flood while a notice's box is up must leave nothing pending and produce no second box, with "20000 repeated event(s) merged" logged once the next record is taken. Finally, eleven conference states must all appear in the log in their order, end in the expected row statuses, and log no merge.